When a workspace picks up a world file or a control-point file as its georeference, a file that cannot really give one is still taken, or fails with nothing useful said. This covers a world file without six numbers, one whose commas are unclear, a control-point file cut off inside a point, and too few points or points on one line. Such a file should be refused with a clear reason and never reported as used. Decimal commas should be read where they can only mean a decimal point.

Today GeorefFault only names the faults of numbers already read: notFinite, outOfRange and singular. CTfw::Read returns 0 on any failure and leaves the record as it was, but it does not tell the caller why. LoadSpatialReference says a file "is used" once the loader returns nonzero, and the control-point path goes through the plain LoadControlPoints. So the caller cannot tell "five numbers" from "an ambiguous comma". It also cannot tell a cut point from too few points. I want one fault vocabulary that the message lookup (GeorefFaultText) can turn into text. So I extend the enum with notSixNumbers, ambiguousComma, cutPoint, tooFewPoints and cannotFit, and I don't add a second error type.

Read gains an optional GeorefFault* out parameter defaulting to nullptr, so existing callers stay the same. It sets notSixNumbers or ambiguousComma when the file opens but gives no six numbers. Read still takes "nan" and "inf" as written, and Check() judges them. Commas need care. "1,5" is a decimal point, but a comma that could be a thousands separator must be refused rather than guessed; I'll document the exact rule in docs/georeference.md. The tests should pin down that the five-number file and the file with a word both report notSixNumbers, keep the old parameters, and show no message. They also need comma cases, and CheckAsGeoreference cases for three points, collinear points, three of four on a line, one map point and NaN.